Two problems in the server's housekeeping. First, the daily log files (such as the SMTP log) are reopened for every line written, which is wasteful on busy servers. Any faster approach must still be correct when a second writer appends to the same day's file, and when that file is deleted while the server runs. Second, temporary message files that a crashed or killed run left in the queue folder mid-delivery are never cleaned up and pile up. Those messages were never acknowledged, so they should go at start-up, while queued mail and every other file stays.

Today `DailyLog::Append` calls `MakeFolders`, opens the day's file, seeks to the end and, unless the file is new, reads the fixed-width counter with `ReadFixedCounter` before rewriting the header. It does all of this for every line. I want to keep the descriptor open and cache the path, size and index between calls. The danger is that the cache goes stale. Another `DailyLog` with the same prefix may write to the same file, or someone may delete it. So before each line I `stat` the path and compare device, inode and size with what I recorded. A different file, or no file at all, means I reopen it. A size change means someone else wrote, so I drop the cached index and read the counter again. File locks or change notifications would be heavier and still need a fallback, and trusting the cache blindly would give wrong counters. On the normal path only `MakeFolders` moves: it now runs only when the open fails with ENOENT. Any write failure closes the file, so the next call starts clean. When the counter has to go through `ProfileFile`, that layer replaces the file, so I close first and let the next line reopen it.

The test for this interleaves two loggers on one file and expects the header to read Index=0000000004 with a, b and c in order. Then it removes the file and checks that the next line starts a fresh file with Index=0000000002 and only d. That proves the removed inode is not written to.

For spool leftovers, `NewTempMessagePath` names received messages with a prefix that I will lift into `kSpoolFilePrefix`. Auto-replies use a temp_auto_reply_ name. A start-up sweep, `smtp::RemoveLeftoverSpoolFiles`, will delete only regular files whose name is one of those prefixes, then one or more digits, then ".dat". It returns how many it removed so that `RunGuiMode` can write a program-log line before `StartServers`.

The matching must be strict. Its test pins the exact set of files that survive: a name with an empty number, one with a non-digit, a POP3 temp file, queued mail1.dat and mail1.ini, index.ini, a ".dat.ini" name, and a directory that looks like a spool file. It also checks that the function reports exactly two removals.